When the game moves from one scene to the next, say from the title fading into a stage, pictures the outgoing scene brought back but never actually drew keep holding memory. This happens even when the coming scene will not use them. They should be let go before the coming scene's own pictures come back, so memory doesn't pile up. The headless test kit needs to be able to show which pictures were let go this way.

In the headless kit, ReleaseImagePixels records a picture in releasedImages. PrepareImagePixels and PrepareImagePart clear that record; PrepareImagePixels clears the part record and PrepareImagePart sets it. The kit interface is gaining a variant for pixels brought back but not yet drawn or read, and the headless kit has to override it. A plain release won't do here: the test expects releasedImages to stay empty because pictures that were drawn must stay until the stage begins. So I keep a separate undrawnReleased set. The new override checks ValidImage, returns -1 for a bad handle, and otherwise inserts the handle and returns 0.

Both prepare calls must erase the handle from undrawnReleased too. Otherwise a picture that is let go and then brought back would still look released. The header needs the set and the override declared. The test should pin this down: during the Stage1 preparation, title-only pictures and the other stage's boss land in undrawnReleased. Pictures Stage1 draws, such as Chars, BVessane and DistantField, do not. releasedImages stays empty.